The test for a pulse width above 75 only claims that the message box taking focus ends the edit without a second warning. It fires editingFinished after the box has closed. The focus loss that happens while the box is still open is never exercised. The test should simulate that focus loss during the box and confirm that still only one warning appears.

Today, after Enter on "75.01", the test checks that exactly one range message appears. Only afterwards does it emit editingFinished on the width's edit, to stand in for the box stealing focus. In the real application, that focus loss happens while the message box is shown, which is when the box's own range check could re-enter and warn again. So the comment describes something the test never reproduces.

I'll use the dialog service's whileShowing hook to emit editingFinished on the edit while the dialog is up. If that emission warned, a second dialog would open and the callback would fire again inside itself. A static guard flag, set with std::exchange and reset by assignment, stops that recursion, and the test then needs the utility header. After the Enter check I clear the hook with an empty callback. I keep the later editingFinished to cover the case after the box closes. The test should pin that the list of shown texts stays at exactly one entry, and that the text remains "75.01".